Several Unicode character tests are duplicated across the regex engine and the text and retrieval code. These include the UTF-8 encoder, the word-character test, the alphanumeric test used for capture group names, and the term-character test. Each copy can drift from the others. Index terms and regex group names should follow one shared definition, and there should be a single encoder.

In the regex detail header, `encode_utf8` builds a `std::string` byte by byte with its own copy of the one-to-four-byte UTF-8 logic. The text module's implementation file has an anonymous-namespace `put_utf8` that does the same thing, only into a raw buffer. Similar copies exist elsewhere. The regex side tests `is_alphanumeric` (Alphabetic, or Nd/Nl/No) for capture group names. Retrieval has its own `is_term_character` with what looks like the same definition. Both ask ICU for every code point.

I'll move `put_utf8` into the text unicode header's `detail` namespace as an inline noexcept function. `encode_utf8` then becomes a four-byte stack buffer plus a string constructed from `bytes` up to the returned end. The other file's calls get qualified. The regex word test delegates to `text::is_word_character`, and the regex `is_alphanumeric` and `is_white_space` go away. Their callers, probably the group-name parser, still need a look so they use `text::is_term_character` and the text white-space test. `for_each_term` calls the text version instead of the retrieval one.

A test should pin `encode_utf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that group names still accept digits after the first character and reject them as the first.